When two Finishes record into the same history at once and one of them sets a damaged history aside, the other can fail with an error only because the file moved away under it. Instead, it should record the run into the new history.

Today RecordRun tries at most twice. On a DamagedError that names a file, it sets that file aside, or finds that another Finish already did, and then opens again. Any failure on the second attempt is thrown. Nothing handles the case where another Finish moves the file while this one is opening or writing it. The opening code is changing to report that case as a MovedError instead of a raw SQLite error, so here I catch MovedError and simply open again. Reopening finds the new, empty history that the other Finish started.

I don't want an open-ended retry loop, so I cap the attempts with kAttempts and count from 1 to make the cap easy to read. Setting a history aside still happens at most once per run. A second DamagedError after recorded.setAside is thrown, which probably relies on the rest of the loop setting that flag when SetAside moves something. Tests should cover three things: a concurrent set-aside that lands the run in the new history, a MovedError repeated up to the cap and then thrown, and a repeated DamagedError that is not set aside twice.